When a text box on a data-entry screen is bound to a string column, the user can type as much as they like, far beyond what the column can hold. The save then fails on the server, or the text gets cut off there, well after the user has moved on. The box itself should stop at the column's length while the user types, so what they see is what gets stored. A screen that has already set a tighter limit on a box must keep that limit, and boxes that use an input mask should be left alone.

When `FieldBinder::show` fills a `QLineEdit`, it only calls `setText` with the field's text. The box's own `maxLength` stays at whatever the widget had, which by default is far larger than any column. So typing can go past what the field's `Size()` allows, and nothing stops the extra text before the server receives it. The field already knows its type and size. The binder calls `show` when it binds a widget, which is the right moment to apply that knowledge.

In the `QLineEdit` branch, before setting the text, I will lower `maxLength` to `f->Size()`. I do this only when there is a field, its `DataType()` is `FieldType::String`, its size is positive, the box has no input mask, and the current `maxLength` is larger than the size. The last condition means a screen that set a smaller limit keeps it, and because I only ever lower the limit, calling `show` again has no further effect. I skip masked boxes because Qt treats `maxLength` differently when a mask is set, so forcing a length there could clash with the mask. A size of zero probably means the length is unknown, so I skip that case rather than lock the box at nothing. I am not clipping text inside `userEdited` or `Flush`. Limiting the widget stops the excess at the keyboard, which is what the user needs to see, and the Field layer stays as it is. Other widget kinds, such as `QPlainTextEdit` or editable combos, keep their current behaviour for now. While editing this file I am also rewrapping a few long lines.

The test binds two line edits to string columns of size 10, one of them preset to `maxLength` 2. It checks that the first box becomes 10 and the second stays 2. It then types a long accented phrase and checks that both the box and the field hold exactly the first ten characters.